The cross-check tests compare the CPU core's training values, testing accuracies, CVCs and p-values against the reference implementation, but none of the score distributions they draw exercises the 1e-6 thresholds. Those thresholds are compared in double precision, and cell sums that land right at them are exactly where the CPU core and the reference could disagree. I want the suite to also cover scores tiny enough that cell sums fall on both sides of those thresholds, for single SNPs and for pairs. Also, each test repeats the same setup lines, which makes adding cases noisier than it needs to be.

Today the parameterised cross-check suite draws scores from a few kinds: centred binary values, a non-negative kind where the ratio is never consulted, and the others in `randomScores`. All of them produce scores whose magnitudes are around one or larger; the non-negative kind, for example, uses `random.next(50)` divided by 7. Cell sums built from such scores sit far from 1e-6, so any comparison against the 1e-6 thresholds resolves the same way for any reasonable summation order or precision. Those comparisons are done in double precision, and that is where the CPU core could drift from the reference without any current case noticing.

So I need a score kind whose values are of the order of 1e-7, signed, so that summing a handful of them into a cell lands sometimes just below, sometimes at, and sometimes just above 1e-6 in absolute value. I'll add a `NearThreshold` kind that takes `random.next(9)`, shifts it by 4 and scales by 2.5e-7f. That gives multiples of 2.5e-7 spread symmetrically around zero, including zero itself, so both signs and exact cancellations occur. Using a small integer grid rather than a continuous draw is deliberate: sums of grid values hit the threshold exactly or near-exactly often, instead of almost never. I'll leave this kind out of the centred-binary post-processing, because shifting by a mean would destroy the grid.

I'll instantiate it twice: a singles case with dim 1 and a pairs case with dim 2, on fresh seeds 22 and 23, so both the one-SNP and two-SNP cell layouts are exercised. The case names, SinglesNearThreshold and PairsNearThreshold, make a failure easy to attribute. Whether any particular cell actually straddles the threshold depends on the seed and subject count; I can't be sure from here, so it would be worth checking once that these parameters do produce sums on both sides rather than trusting the intent.

While adding cases I want to stop copying the setup. Each `TEST_P` currently fetches `GetParam()`, seeds a `TestRandom`, builds a `RandomScan`, and, in two of the three tests, a `SubjectOrderedGenotype`. I'll move that into a protected constructor of `CpuCoreCrossCheckTest` with members `c`, `random`, `scan` and `genotype`. Member declaration order must match the initialisation dependencies: `c` before `random` (seeded from `c.seed`), `random` before `scan`, and `scan` before `genotype`, which reads `scan.data` and `scan.bundle->shuffleMap`. Keeping `c` as a reference to `GetParam()` is fine since the parameter outlives the test object.

One consequence is that the CVC test now also builds a genotype it does not use. That costs a little time but should not change its results, provided constructing `SubjectOrderedGenotype` does not draw from `random`; it takes only the genotype, the shuffle map and the subject count, so it probably does not, but I'll confirm, since otherwise the random stream for that test would shift relative to before. The body of each test otherwise stays the same, just reading the fixture members.

What the new cases pin down is that for near-threshold scores the CPU core's training values, testing accuracies, CVCs and p-values still equal the reference exactly, combination by combination, the same assertions the existing cases make. If the core ever sums in float, reorders accumulation, or compares against 1e-6 in single precision, these cases should be the ones to break.